Stores left by earlier releases often have all nine tables but not our header: no application id, no user version, and sometimes a missing index. At launch such a store should not stop the app from working on disk. If its tables hold our whole schema, it should be copied in and its data kept. If the tables are unusable, nothing from it should be placed, and a fresh store on disk is used instead. Both outcomes must hold at the next launch too. The legacy file must stay untouched, with no leftover migration files.

The container already handles a legacy store that carries our header: `LegacyStoreIsCopiedInAndOpened` opens one, saves an app, and expects "Store prepared: copiedLegacyStore" with the app readable and the legacy digest unchanged. What it does not pin down is a store that predates the header. Such a file has application_id and user_version at zero, and an index like ZKEYWORD_ZTERM may be missing. Probably the preparation step judges these files by the header alone. That means it could reject a perfectly usable store, or fall back to memory instead of starting fresh on disk.

The schema side points the way. The table DDL and the index DDL are split into separate texts, and every index becomes CREATE INDEX IF NOT EXISTS. The index text is meant to run again on an adopted store. So adoption should judge a legacy file by its tables and columns, not by its header. After copying, the missing indexes get filled in and our header gets stamped. I prefer that over rebuilding the whole schema and copying rows across, which is more moving parts for the same result. It is also better than trusting any file with the right table names. The second case exists to rule that out: the nine tables each with only Z_PK and ZNAME. That file must end as "legacyStoreNotVemra", with a fresh store placed at Vemra.store and the legacy row not visible.

The edge cases I want covered mostly concern what happens after the first launch. The header gets stamped on the copy and never on the legacy file, so the second launch should find the store already in place and open it on disk. It must not re-evaluate the legacy file and copy again. Whatever staging the copy uses must not leave ".migration-" entries in the application folder, including hidden ones. So I list the folder with Hidden and NoDotAndDotDot. The fileDigest of the legacy file must match before and after both launches. Each launch also inserts and saves a new app with a distinct adamID (100 + launch). That proves the store is writable on disk, not just openable.

The test is table-driven. Each case has a maker function and an expected `adopted` flag, and runs under SCOPED_TRACE with its own TempHome. The headerless maker builds a real store through ModelContainer::open and saves an app with adamID 7. It then uses a raw SQLite::Database to zero both pragmas and drop one index. That keeps the fixture close to what an older release actually wrote. When isInMemory comes back true, I print the "persistence" log lines so the cause is visible in the failure.

The other edits in this file follow from changes in how a context reports results. Several tests insert and then save, and read a fetched record, and they need to keep doing so. I switch those to the shared helpers, insertSaved and read, so every test uses one idiom. The tracking tests elsewhere move to the same StoreTest helpers. The exact return type of fetch and trackedApp should probably still be checked, so that read unwraps it correctly.

A few things still need a look before this lands. I need to confirm the preparation code logs both outcomes at info level with exactly those labels. I also need to confirm the index text runs after adoption and not only on creation. Finally, a rejected legacy file should not be retried on every launch once Vemra.store exists.